Unpacking recipe archives and gzip streams goes through zlib in small chunks, which is slow on large exports. It should be faster, but the existing limits must keep holding. An entry whose header states a smaller unpacked size than it really holds, while staying within the limits, must still read back whole and not be cut short. Entries saved without compression must read back byte for byte. If their bytes have been altered, the read must fail and report the archive as damaged.

Today gunzip takes zlib's inflate output in 64 KiB chunks, and archive entries are probably read through QuaZip's unzip functions on top of zlib. I am moving the unpacking to libdeflate, which needs an output buffer up front and unpacks in one call. QuaZip keeps the job of listing the archive. The obvious choice is to size the buffer from the size the header declares. That is where a lying header bites. If the declared size is too small, libdeflate reports insufficient space. The code then has to unpack again into a bigger buffer, doubling or adding at least 4096 bytes each time, never past the limit, instead of handing back a cut-off result. If the declared size is huge, the buffer is capped by the limit and by roughly 1032 times the packed size, so an inflated claim cannot reserve memory.

Stored entries also now come through my own path rather than zlib's. That means the CRC-32 check I used to get from QuaZip or zlib has to be done by hand for them, so that a changed byte gives ArchiveFault::Damaged.

The tests have to pin down both edges. For the first, I build a zip of text many thousands of times larger than ten bytes and patch the uncompressed-size field to 10 in both the local header and the central directory. I read it under generous limits and expect the full text back. For the second, the zip test helper needs a way to write an entry without compression. A stored entry should round-trip unchanged. The same archive with "stored as" changed to "stored at" should fail to read with Damaged.